When the reader changes the interface language, the controls in our windows and dialogs keep their old English captions. Every caption, combo item and tab label reaches a control through a path that takes Latin-1 text, so translated words, which often need characters Latin-1 cannot hold, cannot be shown. Template captions should appear in the current language. They should be replaced when the language changes, unless code has already set the control's text itself. Combo items and tab labels also need to accept text in the reader's language, so that translated dialogs read correctly.

Today ControlAccess takes std::string_view everywhere and converts with fromLatin1 at the last moment. setControlText stores the converted caption on a PendingControl or hands it to setWidgetText. addComboString converts once and inserts that string into the combo, in text order only when the list is sorted. insertTab converts the tab label. None of these can carry a QString built by the translation layer, and Latin-1 cannot hold most of the scripts a catalogue would supply. There is also no way to tell a caption the template drew from one that code set at run time, so a language switch cannot safely overwrite captions.

I plan to keep the Latin-1 entry points as thin wrappers. setControlText will forward to a new setControlWords that takes a QString, and addComboString will forward to addComboWords. That way existing callers stay as they are, and only one body holds the pending-versus-made logic. The List check in the pending branch still has to apply, so a plain list still ignores text. setTabWords retitles an existing tab through setTabText. It only acts on a made QTabBar, which is fine because tabs are not pending controls here.

To mark captions, a widget built from its template will carry kTemplateCaptionProperty holding the English source. The template-building side sets it, and that code also gains shownCaption and captionOf. Any text set through setWidgetText clears the property with an empty QVariant, so a later language change leaves code-set text alone. Pending controls already have captionChanged for the same purpose. retitlePending therefore changes the caption only while captionChanged is false, and it does nothing for an id with no pending entry. One edge case is a pending control whose caption code set and whose widget is made later. I should check that the made widget does not get the template property back in that case. The same check belongs in whoever walks widgets on a language change.

Tests should cover these points. setControlWords with non-Latin-1 text reaches the widget intact. Setting text clears kTemplateCaptionProperty. retitlePending does not overwrite a caption set earlier, but does replace an untouched one. addComboWords on a sorted list inserts a translated item in text order. setTabWords on a missing or non-tab control does nothing.